The scene for l0.bs is written record by record straight into the file as the phases run. Nothing else in the run can see what the scene holds. The page builder and the tests have to rebuild counts from separate run lists (stored atoms, images, surface points) and guess the length unit when the header was cut short.

The scene should be built as a whole in the run first and written out as one piece. Outputs and tests can then read it directly. A run that fails partway must still leave an l0.partial.bs holding everything read up to that point.

Right now `run.scene` is the file itself. `startUp` creates l0.bs through it, and `endOfRun` uses `isOpen()` to mean "the scene never finished": the file ended before any atom. `closeOutputs` closes it. `installOutputs`, `installPartialOutputs` and `discardOutputs` then install it, install it as the partial file, or throw it away. `runQuorvel` decides between a full and a partial outcome on the same `isOpen()` test. Every phase writes into that open file as it goes, so the scene's contents only ever exist as bytes on disk.

The change elsewhere splits these roles. `run.scene` becomes an in-memory model that the phases add records to. `writeSpeciesAndBonds` finishes the model, writes it into the file once and closes the file. In this file, every file operation moves to `run.sceneFile`. I want that file object's lifecycle to stay exactly as it is, with the same create, isOpen, awaitsInstall, install, installAs and discard calls. That way the install and failure logic here keeps its meaning without being rethought. An open file still means "the scene was not finished", because only the finishing step writes and closes it.

One alternative is to drop the open/closed state and write the file only at install time. That would lose the signal that `endOfRun`, `installPartialOutputs` and `runQuorvel` depend on to tell a finished scene from an unfinished one. Another alternative is to keep writing records straight through. That would keep the page and tests reading parallel lists instead of the scene itself. Keeping the file object and renaming it is the smaller move.

The real behavioural gap is a run that fails before the scene is finished. Under streaming, the open file already held every atom written so far. Now it holds nothing until someone writes the model. So `closeOutputs` has to write `run.scene` into the file when it is still open, and only then close it. Otherwise l0.partial.bs would come out empty, yet the message would still say it is incomplete. On the normal path the file is already closed, so nothing is written twice.

`installPartialOutputs` calls `closeOutputs` before it decides anything. In the "no atom was read" case and the "l0.partial.* is the structure file" case, a model may be written and then discarded, which is harmless. `discardOutputs` only discards and does not need a write. The no-atom test used `run.atoms.nat()`, which probably counted atoms read rather than atoms stored. It moves to `run.nat()`, which I expect counts the structure atoms in the scene. I still need to confirm that before trusting the condition.

The page code drops its `hasUnit()` guard and takes `scene.unit()` directly. I need to check that the model defaults to bohr when the header is cut off. The test helpers must also write the open scene before they close and install it, as `closeOutputs` now does.

Tests should pin down four things:
- A full run produces l0.bs byte for byte as before.
- A run that fails after some atoms leaves an l0.partial.bs containing those atoms and the "incomplete" message.
- A file with no atoms still reports the warning and installs nothing.
- The scene is written exactly once when the run finishes normally.